The parameterized test that checks vouchers in each template set only confirms that debits equal credits in local currency. It does not confirm that the dollar-side amounts of each voucher balance. It also skips document-account lines that have no counterparty instead of flagging them, so a template line that ought to carry a RUT can fail to update any counterparty balance without the test noticing. I want the test to catch vouchers that are unbalanced in US$ and counterparty-tracked lines that have no counterparty. Both are template data errors that would corrupt posted balances.

Today VouchersBalanceAndArePosted loops over the voucher rows and computes the local amounts ld/lh and the dollar amounts dd/dh. For "D" rows the dollar amounts are taken directly; otherwise they are r2 of the amount divided by the rate t. The local amounts feed the per-voucher `vouchers` map, and the final loop compares r2 of the debit and credit sums. The dollar amounts only reach the DEBED/HABERD accumulators in `expected`, so a voucher that balances in pesos but not in dollars still gets through. I will add a second map, `dollars`, with the same pair-of-Decimal shape and keyed by the same voucher key. I will accumulate dd/dh into it next to ld/lh, then assert after the loop that each key's rounded sums match, with a message that names US$ so a failure is easy to tell apart from the local-currency check. I considered a bare local-vs-dollar comparison instead, but that would not work: the two currencies differ by the rate.

Rounding is a concern. Each non-"D" dd/dh is already rounded per line with r2 before it is summed, so per-line rounding could make sums drift by a cent on multi-line foreign-currency vouchers. The comparison rounds the totals again, but the templates may still need amounts adjusted if some voucher drifts. That needs a look when the test runs against every set.

For counterparties, the current condition `plan[acc].s("CTA") == "S" && !r.s("RUT").empty()` quietly skips lines that lack a RUT. I will keep that guarded block so that the balance map is not filled with an empty key. Ahead of it I will add an EXPECT_FALSE on the empty RUT whenever the account's CTA is "S". That way the test reports the gap and still goes on checking the rest of the set.